On Linux, the menu bar's menus and items have no keyboard mnemonics, so nobody can open a menu with Alt and a letter or pick an item by its letter. The full-screen item also always reads the same, whether the window is in full screen or not. Menus should be usable from the keyboard, and that item's title should say whether it will enter or leave full screen.

Today a MenuItem's title and a Menu's title are plain text, and the GTK side passes them straight to g_menu_item_new. An underscore in a title therefore already acts as a mnemonic mark, but nothing documents this and no title uses one. I will state the convention in the header: an underscore marks the mnemonic letter, and a doubled underscore shows one literal underscore. Menu titles follow the same rule. Names we do not choose, such as the build's display name, need their own underscores doubled, and their mark has to land on a letter no other menu title on the bar already uses. A test should check that each menu's marked letters are distinct and that the titles read correctly once the marks are stripped.

For the full-screen state I am adding checkedTitle, an alternate title to show while the handler reports the item as checked. I am choosing this over reusing checkable, because a checkmark on "Full Screen" reads worse than a changed title. Such an item shows no mark. The GTK menu has to remember where each titled item sits and swap in a rebuilt entry whenever its state changes. That covers refresh, which should now also run on window-state changes into or out of full screen.